When `wavecast settings` rejects a value, the explanation of what the setting takes comes out in English whatever language the user has chosen. The parts covered are "a whole number from … to …", "a text without NUL characters" and similar. The message around it is already translated, so the result is half translated. The explanation should come from the message catalogue like the rest of the message, so the whole rejection reads in the user's language.

Right now CheckSettingValue builds an English phrase into checked.error, such as "a text of at most N bytes", "a text without NUL characters", or "a whole number" with a range or "of at least" tacked on. The command checks whether that string is empty and splices it into kSettingDoesNotFit. The cause is that the config layer makes user-facing prose. It has no business knowing the language. I'd rather have it report what kind of fault occurred, as an enum on CheckedSettingValue, and leave the wording to the command. The command can then resolve it through MessageText using the new kTakes* catalogue ids. Passing a language into the config code would also work, but it would drag message handling into a layer that shouldn't depend on it.

The numeric case needs the limits, so config exposes SettingMinimum and SettingMaximum. These return nothing for kNoMin and kNoMax, which keeps the same three shapes as now: range, at-least, or a bare whole number. The byte limit stays kMaxSettingTextBytes - 1, passed as an argument. The run path should test the fault against kNone instead of testing for an empty string. The tests should check that each rejection gives a fault, and the right one for the two text faults, including a text containing an embedded NUL. They should also check that a fitting value always carries an integer or a text, and a failing one carries neither. The catalogue files still need the new strings in every language.